Every whole-file replacement made through AtomicFile today waits for the disk twice: it syncs the temporary file and then the folder after the rename. For copies the program can simply make again, that wait is wasted time. Callers should be able to commit without the syncs and still get the all-or-nothing rename. The default should keep syncing, and a test should pin down both behaviours.

Right now AtomicFile::Commit() calls fsync on the temporary file's descriptor before the rename whenever no earlier step has failed. After the rename succeeds it always calls SyncFolder on the target's folder. This ordering is what lets a machine crash leave either the old file or the new one. The rename alone already gives every reader, and a program that gets killed, either the old whole file or the new whole file. A crash of the whole machine may then lose the new file, and that is acceptable for data the program can regenerate. So I am adding a Sync choice to Commit, with Disk as the default, so existing callers keep the current guarantee. Sync::None skips both the file fsync and the folder sync. The rename and the error handling stay the same. nFile::CommitReplacement needs to pass this through: its NoSync maps to Sync::None and anything else maps to Disk. The header comment should explain when leaving the syncs out is fine.

The test should count fsync calls around Commit. I will use the fsync-counting helper from the test support code, which probably wraps or counts calls to fsync; that still needs a look. Disk should make exactly two calls, one for the file and one for the folder. None should make zero. In both cases the target should hold the new bytes and no temporary file should be left in the folder. Between the two cases the file is reset so each commit actually replaces something.